A score whose measure is numbered 2147483647 has that number misread, so refusals name the wrong measure. A following measure that gives no number of its own should be named 2147483647 as well, without an integer overflow, so error messages stay correct at the edge.

Today leadingNumber reads at most 9 leading digits and converts them with toInt. That keeps every result inside int, but it means "2147483647" is read as 214748364, so any refusal in that measure names the wrong number. I will let it read up to 10 digits, convert with toLongLong and clamp to INT_MAX. Keeping toInt with more digits would not work, because it gives 0 for anything above INT_MAX and the number would be lost. Clamping is the reasonable outcome for a ten-digit value such as 9999999999, and digits past the tenth are still ignored.

Once the largest int can actually come out of leadingNumber, the code that names an unnumbered measure from the previous one probably adds 1 to it. That code still needs a look, and it should stop at INT_MAX instead of overflowing. The test pins this down with a measure numbered 2147483647 followed by an unnumbered measure holding a bad step "H". It checks the exact message "a.xml: ölçü 2147483647: nota adı okunamadı (\"H\")".